When many elements are selected, the canvas repaints every selection highlight and endpoint handle from scratch each frame. These marks are identical apart from where they sit, and there can be thousands of them, so a large selection makes panning and redrawing slow. Each mark that looks the same as an earlier one should be drawn once and then reused, with no visible change in how it looks.

The Qt Gfx already keeps a stamp cache. stamp() declines a small shape on first sight, leaving it painted in place, and copies it from its image on later calls, with the image placed to a quarter device pixel. That only serves single shapes of at most StampKey::mostPoints points. A selection box, though, is a filled round rect plus a stroked one, and a wire glow is a line, so the cache never sees them as one unit. Rather than widen ShapeCall, I let the caller name a whole mark with paintMark(area, kind, paint). The caller vouches that equal kind and size mean equal pixels. I file the mark as a new Shape::Mark under the same StampKey: kind goes in rgba, and the size in keyUnitsPerPixel goes in points[0]. drawShape has to treat Mark as a no-op, because the caller paints it.

The sizing, the device-ratio split and the key lookup in stamp() move into a shared paintStamp template. Marks go in with zero reach and are cached on first sight. When paintStamp declines, for example with a transformed painter or too large a box, paintMark falls back to painting in place. The inner QtGfx has to copy scale, origin, local and opacity so the result matches. Tests should check two things: a copied mark matches one painted directly at several sub-pixel phases, and marks that differ in kind or size never share an image.